Today, anything the program writes to standard error while the terminal console is on screen lands on top of the drawn display and garbles it. That output should stay hidden while the console owns the terminal. It should appear once the terminal is restored, so warnings and crash messages still reach the user without wrecking the screen.

Right now the terminal backend switches the terminal into raw mode and draws the whole screen. File descriptor 2 still points at the same tty, so any write to stderr, from our own code or a library, goes straight into the middle of the drawn grid. My plan is to redirect fd 2 while the console is open. In Open, when stderr is a tty, I dup the real stderr and dup2 the write end of a pipe onto 2. I make both pipe ends non-blocking so a full pipe never stalls the program. The reader thread already polls the input fd and the wake pipe, so I add the error pipe as a third poll entry and drain it into a capped buffer. That is cheaper than a separate thread. If the pipe or dup fails, I fall back to leaving stderr alone.

On Close I drain the pipe one last time, restore the terminal, then write the held text to the real stderr and close everything. RestoreTerminal also runs from the signal path, so it dup2s the saved stderr back, and a crash message still reaches the user. The test runs a probe under a pty. It writes text, sends a message to stderr, and writes more text. It checks that the message does not appear while the screen is ours. After a key it checks that the message shows up after the restore sequence, and that non-ASCII text passes through intact.